The UTM, distance and altitude unit settings are read back as their default (0) whenever the stored number is anything other than 0 or 1. They should be read like plain numbers, with the stored value returned as it is, so a stored unit is not silently replaced.

Today GetUTMUnit, GetDistanceUnit and GetAltitudeUnit call ReadNumber with a default of 0 and bounds of 0 to 1. A stored "5", "2" or "7" therefore comes back as 0, the same as a missing key. That is the rule for numbers that pick a list entry, where a position format of 99 would leave a control with nothing to show. The unit settings probably do not belong in that group. Forcing them back to the default discards what is stored. I still need to check how each reader of these units treats values other than 0 and 1.

The fix is to call the form of ReadNumber that takes only the default, so the unit settings are read like other plain numbers. The defaults for a missing key stay 0. I am not adding a different range, because no range in the code fits them better.

In the settings test, the table of choices that read as their default outside their list loses its three unit rows. Its comment stops mentioning units. A test should also pin down that an out-of-range unit number now reads back unchanged.